Callers choose a special folder (common app data, app data, startup, common startup, profile) by passing a bare `int` to `SpecialFolder` and `GetSpecialFolderPath`, using the `kFolder…` constants. Any integer compiles, so a wrong number or an unrelated value slips through silently and only shows up as an empty path at run time. I want the folder choice to be its own type, so that only the named folders can be passed without an explicit conversion. Behaviour must not change: the same paths on Windows and under XDG, and an empty result for unknown folders.

Today `SpecialFolder(int csidl)` does two different jobs depending on the platform. The XDG version switches on `kFolderCommonAppData`, `kFolderAppData`, `kFolderStartup`/`kFolderCommonStartup` and `kFolderProfile`, and returns an empty path in the default case. The Windows version passes the integer directly to `SHGetSpecialFolderLocation` and returns empty if that call fails. `GetSpecialFolderPath` takes the same integer and gives the folder back as program text. Callers such as `PrepareAndLoadSettings` pass the constants, but the signature accepts any `int`. That is the weakness I want to remove.

I'll make the folder a scoped enumeration. An unscoped enum would still convert implicitly to an integer, so it would buy very little. The natural name for the type is `SpecialFolder`, and that name is currently taken by the function. So the function becomes `SpecialFolderLocation(SpecialFolder)`, and the enumerators drop the `kFolder` prefix because the scope already says it. On Windows the enumerators probably need to keep the CSIDL numbers the constants had, so that a `static_cast<int>` is all `SHGetSpecialFolderLocation` needs. That is worth checking where the enum is declared. On the XDG side only the case labels change. `GetSpecialFolderPath` takes the enum too.

Unknown folders can still be produced with an explicit cast, and I want them to keep returning empty. The XDG `default` branch already handles that. On Windows it relies on the shell call failing for values like -1 or 0x7fff. Since the switch now covers an enum, I have to keep the `default` arm so out-of-range values don't fall off the end. Every call site has to move to the new names, including `PrepareAndLoadSettings` and probably anything else that used the `kFolder…` constants, which I still need to search for. In the Windows loop the failure message streams the folder, so it needs an `int` cast to print.

The tests should pin down the same outcomes as before, expressed with the new type. On Windows, common app data, app data and profile must agree with `ProgramData`, `APPDATA` and `USERPROFILE`. Every folder the program uses must be an existing absolute directory ending in a backslash, and the user and common startup folders must differ. Under XDG the mapping must follow `XDG_DATA_HOME`/`XDG_CONFIG_HOME`, fall back below `HOME` for unset, empty or relative values, and use the user database when `HOME` is missing. Casting unknown integers to the enum must still give an empty path and an empty string, and `GetSpecialFolderPath` must still return the folder as program text ending in a separator.